Two faults affect how the form reads messages from the host. First, when the host sends a message whose body is larger than the allowed bound, the message is thrown away whole. Nothing is acknowledged, so the host keeps waiting, and a page that asked for that reply never gets an answer. Second, when several host messages arrive close together, a signal that comes late can leave the form's reader blocked on an empty pipe. Closing the form then stalls for seconds. Oversized messages should still arrive, without their body, and be answered. Closing should stay quick.

Today `ReadHostMessage` handles a body above `kMaxHostDataLength` by reading the bytes off the pipe and returning `TReadResult::Skipped`. The current transport test pins exactly that, along with the fact that the next message still arrives. The trouble is what "skipped" means further up. The reader then has nothing to pass on. A `CMD_SCHEME_REPLY` with a huge body is never stored and never acknowledged with `CMD_SCHEME_ACK`, and the host, which waits for that ack, hangs. The scheme side is also about to track one owed request at a time, on the basis that the host answers in order. A reply that silently vanishes would leave that request owed until it is given up, and the next page would stall behind it.

So I want an oversized message to count as `Delivered`, with its command set and its body empty. An empty body flows through the existing paths: the reply is stored, `SchemeReplyFor` reports it as the request's reply with no tree, `FSchemeJson` stays false, and the ack goes out. I could instead add a separate result that the reader acknowledges specially. That would spread the "too big" case into every caller, while an empty body is already a case they handle.

The second fault is about wake-ups. The host writes a message and then sets the signal. If several messages land close together, the reader probably drains them all on the first wake-up, and the last message's signal arrives afterwards. On that stale wake-up the reader goes into a read that nothing will satisfy. A blocked read cannot be stopped, so freeing the form waits out the stop's 5 s bound. The reader should only start a read when a whole message header is waiting, not when any bytes at all are waiting. A bare signal on an empty pipe should send it straight back to waiting. That is why the transport test's final check moves from `HostBytesWaiting` to a header-level check, `HostHeaderWaiting`. The existing test, which ends with an empty message after one with a negative length, should still show that nothing is left.

For the transport test of the oversized body, I want `data` to start as "stale". That shows a delivered oversized message clears the body rather than leaving the old content in place. The test then checks `cmd == 7`, and afterwards that "after" still comes next.

I also want tests of the reader on a real link, built on `FormOnLinkTest`, which probably means pulling in `WebhostTestSupport.h`. The host side of the link probably needs a way to send without signalling, a way to signal on its own, and access to its suffix so the test can open the server event by name. Those need a look in the link helper. One test runs bursts of 2 to 10 unasked scheme replies: all but the last go out unsignalled, and the last with its signal. While pumping `CheckSynchronize`, the test waits until every reply is acked, then fires a stale signal and checks that the reader consumes the event. At the end, `form_->Free()` must finish in under 2500 ms, well inside the 5 s the blocked case would take.

A second test first primes one ack, then starts a scheme request and sends an oversized reply from another thread. It expects a second ack, a reply counted for that request, a null tree, and `FSchemeJson` false.